The TP editor cannot bring freshly downloaded satellite files into its tables all at once. After a download, each satellite of each region has to be revisited one by one to pick up its new transponder data. Users want a single "Refresh" action in the satellite frame that reimports every satellite of every region using the currently chosen option.

Right now buildSatFrame lays out the position box, the option combo m_Combo1 and the Diseqc code field, and it wires up the data load, save and upload buttons and cancel. Nothing reimports downloaded data across all satellites. Importing has to happen for every region, so the loop has to switch m_tables.CurRegion temporarily and then restore it. Rows are only redisplayed when the region being imported matches the tab on display. That is because List1Select would otherwise mark rows that do not belong to the visible list.

I am placing a "Refres&h" button at row 2, column 3 of the boxes grid, next to the Diseqc field. I wire it through the existing click() helper by the object name "Command1", the same way the other buttons are connected, instead of writing a separate connect call. This needs the m_Command1 member and the Command1_Click declaration in the header. The handler needs two things. It must bail out when the position or option is empty. It must also restore the previous selection and clear the marks left by the redisplays. A test should confirm that every satellite in every region is reimported and that the shown region and selected row come back unchanged afterwards.